Loading a page snapshot fails when a page's script has put lone UTF-16 surrogates into the DOM, for example in ids or text. The snapshot writes them as "\uD800"-style escapes, and the parse of the whole document throws, so such a page cannot be loaded at all. This matters for the hostile-page tests, which build extreme DOMs on purpose. Parsing should succeed, and every string property should come back as exactly the UTF-16 the browser held: lone surrogates kept, proper pairs unchanged, and a literal escaped backslash left alone.

Today SnapshotPage::Parse hands the raw text straight to Json::parse, and string properties are turned into wide strings later through Utf8ToWide, which only decodes UTF-8 (MultiByteToWideChar on Windows, a separate path elsewhere). The JSON parser rejects an escape for a high surrogate that has no low surrogate after it, and the same goes for a lone low surrogate, because these are not Unicode scalar values. One bad character in one property therefore throws out the whole snapshot.

I can't make the parser accept them, and I don't want to swap parsers or write my own string scanner for one case. Replacing lone surrogates with U+FFFD before parsing would load the page, but the library under test would then see different strings than the browser had, which defeats the point of capturing hostile pages. So I want a reversible encoding that is valid Unicode. I'll rewrite each lone surrogate escape as the noncharacter U+FDD0 followed by the surrogate moved up by 0x1000, which lands in U+E800..U+EFFF, a private-use range. After parsing, those are ordinary BMP characters that any UTF-8 decoder turns into one unit each. Utf8ToWide then undoes the rewrite: when U+FDD0 is followed by something in E800..EFFF, it writes that unit minus 0x1000 and drops the mark. The old decoding body becomes a helper in the anonymous namespace, and the public function decodes and then restores. Utf8ToWide keeps its empty-input early return.

The pre-pass has to read escapes the way JSON does. Any backslash starts a two-character escape unless it is a \u with four hex digits, so "\\ud800" is copied as "\\" followed by plain text and stays the literal six characters. A \u unit in D800..DBFF directly followed by a \u unit in DC00..DFFF is a proper pair and is copied whole. Anything else in D800..DFFF is lone, including a low surrogate that comes first, as in "\udc00\ud800", and a high surrogate at the end of a string. A backslash as the last byte is copied as is, and the parser can report that. I'll write the shifted escape with snprintf and %04lX, so I need to include cstdio.

There is one known ambiguity. If a page has its own U+FDD0 directly before a character in U+E800..U+EFFF, the restore step misreads it. I accept that and say so in a comment, since no captured page has it. Restoration now runs on every Utf8ToWide call, not only on snapshot strings. Other callers probably never produce that two-character sequence, but I should check who else calls it. I should also confirm that the non-Windows decode path maps those BMP characters to single units as expected.

A test should parse a small snapshot whose props cover these cases. There should be a lone high surrogate, and lone low and high surrogates between other characters. It also needs a proper emoji pair, which must come back as its two original units. An escaped backslash before "ud800" must come back as the literal text. The reversed pair must yield two lone units in the same order. Each is checked through StringProp against the expected wide string.

This also lets the hostile-page fixtures load snapshots whose script put surrogate garbage into node properties. Those tests can then exercise the real walks instead of stopping at parsing.